With thousands of imported servers, every start is slower than it should be because of the stored subscription server ids. Reading them back goes through the general JSON parser one character at a time, even though the value is almost always in the simple form we write ourselves. Then the start's refresh sets exactly the ids that are already stored and rewrites the whole value to the secure store anyway. Reading that usual form should be cheap, and an update that changes nothing should write nothing. Any other stored form must still read exactly as it does today, and values not yet safely in the secure store must still get written.

Today `readServerIdsLocked` fetches the secure string and hands it to a worker. The worker runs `parseStored` and walks the resulting JSON object into a `SubscriptionServerIdsMap`. That parser takes a character at a time, and the value holds an id for every server, so an import of thousands makes it a real cost on every read. `updateSubscriptionServerIds` then reads, applies `change`, and calls `writeServerIdsLocked` every time. A start's refresh sets the same ids again, so it pays for a full serialise-and-write for nothing.

For the read, I could try to speed up the general parser, but that code serves other values too. What we write has a fixed, narrow form: an object of string keys to arrays of string ids, and in practice the text has no escapes. So I'll add a small reader for exactly that form. It skips the usual JSON white space and reads each string by finding its closing quote in one search. It gives up, returning no result, on anything unexpected: a backslash or control character inside a string, a value that isn't an array of strings, a missing comma or bracket, or anything but white space after the closing brace. When it gives up, the existing path runs unchanged. A hand edit, escapes, numbers or nulls in an array, or a cut-off value therefore still read exactly as the JSON library reads them.

The case that needs care is a key that appears twice. The library's result is the last value kept in the key's first position. My reader inserts into the map as it goes, so a repeated key replaces the value without moving. I want a test to pin that this matches, rather than assuming it. The empty object returns an empty map through the same end check.

For the write, I'll copy the map before `change` and return early when the map is unchanged. Comparing maps is cheap next to serialising. I'll still write in three situations. The first is when the map read is empty, probably because an empty result can also mean nothing was stored or the value couldn't be read, and writing keeps today's behaviour there. The second is when the key is in `m_stores->pending`, because then the value read is only this run's copy of a refused secure write and still has to reach the store. The third is when the plain store still holds the key, since that value comes from an older version and has to move to the secure store.

Nothing else in this file needs to change. Whether `pending` and `plain().contains` mean exactly what I rely on in other callers still needs a look.

Tests should check that every form reads as the JSON library reads it. That means the written form, extra white space, an empty object, escapes, a duplicated key, non-string values, non-ASCII text, a truncated value, trailing text, a non-object and blank input. Another test should count secure writes: an identical update writes nothing, while a reordered id list writes once and reads back in the new order. A value only in the plain store, with the secure write refused, must still be attempted and not skipped.